Two programs each keep their own copy of "make the missing folders" and "resolve a path for real". The simulator menu writer makes folders with 0755 and the simulator registration list with 0700. The copies differ in small ways, and neither says clearly when an existing file sits where a folder should go. Finding a bare program name through PATH, both for starting helpers and for a program's own path, should also follow the shell's rules. I want one shared, tested behaviour for all three in the base file-system layer, so every caller handles these cases the same way.

Today the menu writer and the registration code each carry a private makeFolders. Both walk the path one slash at a time and call mkdir on each prefix, treating EEXIST as success. They differ only in mode (0755 against 0700) and in whether a null error pointer is allowed: the menu copy writes to the pointer without checking. Both also resolve paths through their own wrapper around realpath. The menu file has a local realPath, and the registration code calls detail::RealPath. Keeping these copies apart means any fix has to be made twice.

The EEXIST shortcut has a real weakness. mkdir reports EEXIST for any existing entry, not only folders. So when the whole requested path is an ordinary file, the loop reports success even though no folder exists. When a file sits in the middle of the path, the failure only shows up one level deeper, as ENOTDIR on the next prefix. That gives a correct message, but only by luck. The shared version should return false whenever the final path is not a directory, and its error should name the entry that is in the way. It should accept a trailing slash, treat an existing folder as success, and leave the error empty when it succeeds. Mode is a parameter, so the menu writer keeps 0755 and the registration list keeps 0700.

Callers switch over directly. WriteFiles and writeLines pass the parent folder and their mode. OldGroupBelongsTo, sameFolder, AddRegistration and RemoveRegistration call the shared realPath. The shared realPath returns an empty string for a missing path, as the old wrappers did, so checks like `sim.empty()` and `real.empty()` keep their meaning. At the same time, these write helpers move into their own header beside the base file-system one, and the atomic writer is renamed to writeFile. Every user of writeFileAtomic, including the existing tests, has to follow that rename.

For PATH lookup I want the shell's rules rather than a plain split on colons. An empty entry, and an empty PATH as a whole, mean the current folder. An unset PATH falls back to a default search list, so sh is found in either /usr/bin or /bin. A folder with the program's name, or a file without execute permission, is skipped and the search goes on, so a later executable with the same name wins. A name that already contains a slash is returned unchanged, and an empty name finds nothing. programPath should use this lookup for a bare name, so a program started as "tool" reports the full path of the folder it was found in.

The tests should pin down exactly these cases. The PATH test builds a bin folder with executables and a plain folder holding a same-named directory and a non-executable file, then changes into bin. That way "./tool" shows the current-folder rule directly, and "PLAIN::/nonexistent" shows that the empty entry means bin, where there is no sh. The test must save and restore PATH and the working folder. The folder test covers a deep new path, an existing one, a trailing slash, a path that is a file, and a path under a file. For each it checks the return value, isDirectory, and that the error text contains the blocking path. realPath needs a check that "." and ".." collapse and that a missing path gives an empty string.

While I'm in the atomic-write tests, I'll add one more link case: a link holding the absolute path of Next.clt, which itself links relatively to the real file. That pins down that each relative hop in a chain is resolved against the folder of the link that holds it.